When a FIFO or a device such as /dev/null is named as an archive, opening it can hang forever: a FIFO with no writer blocks the open, or the first read blocks. And a device gets read as though it were an archive. Both read-only and writable mounts should refuse such paths at once, with a clear "not a regular file" reason, and never replace or touch the FIFO.

Today the FileSubArchive constructor calls a plain ::open with O_RDWR or O_RDONLY. If the path is a FIFO, that open waits for a writer. If it is opened for writing, the first read waits instead. A character device opens fine and then goes through the header reading as if it held archive data. I will open with O_NONBLOCK so nothing can wait, then fstat the descriptor. Anything that is neither a regular file nor a folder is closed and marked with a new kNotRegularFile open error. Folders are left alone on purpose, because the later reading already rejects them. For regular files I clear O_NONBLOCK again so normal I/O behaves as before. I could have checked with stat before opening, but fstat on the opened descriptor tests the same file that gets read. Since kNotRegularFile is not an errno, strerror cannot describe it. So I add OpenErrorText and switch the callers that print strerror(OpenError()) over to it.

The test makes a FIFO and also uses /dev/null, in both modes. It checks that IsValid is false, that the error code and text match, and that a member write fails and nothing becomes readable. Afterwards the path must still be a FIFO, and the directory must list only that one entry.